When I step through questions in the learning view, every step writes the last-shown question number to the category's stats file at once, inside the click handling and before the new question is drawn. Disk I/O on each step makes browsing feel sluggish. The number should be saved only after the new question is on screen. Nothing may be lost or go stale because of this: a later read, any other update to the file (counters, clearing them, exam results), quitting, or switching to another category must still see the latest number, and it must land in the right category's file.

Right now LearnPage::onBrowserNumberChanged calls StatsFile::setLastQuestion, and that calls writeIni straight away. So each step through the browser costs a file write before the label is updated and before Qt paints. I want to keep the value in memory and let the event loop write it once the paint has happened. Only the most recent number needs to reach disk, so rapid steps should collapse into one write.

For this I'll add one pending-save object per application. It is parented to QCoreApplication and reached through a QPointer, so without an app it is null, and setLastQuestionSoon then just writes immediately. It holds the resolved path, the number, and a pending flag. It posts one custom event at Qt::LowEventPriority - 1. I believe that priority falls below the widgets' update requests, so the save runs after the pending paint, but I should confirm that ordering. I'm not using a zero-timeout QTimer because its ordering against the paint is less clear than an explicit priority. Keeping a single global slot instead of one per StatsFile means every StatsFile method can flush it with one savePending() call. That covers lastQuestion, setLastQuestion, recordLearningAnswer, recordExamResult and presumably clearCounters. The file therefore never serves or overwrites an older value. aboutToQuit also flushes. Callers handling signals can use savePending too.

Edge cases. The path gets resolved with Paths::inUserData when the value is set, so a save that runs later still goes where it was meant to go. If a different category's save is pending when a new one comes in, the old one is written first, not dropped. A failed write clears pending before it is attempted, so the error is reported once and not at every later call. The event handler and the quit hook wrap the save in guarded. A StatsFile with an empty file name does nothing. The player warm-up and text-cache tests that change alongside this are separate work.

The test has to pin down several things. Two quick Soon calls leave the file unchanged until sendPostedEvents runs, and then it holds the second value. Each other use of the file (a read, a counter, a clear, an exam result, an explicit savePending) flushes the pending value before it acts. Another category's pending save gets written to its own file. To test the flushing without the event loop stepping in, I'll add setSaveFromEventLoopForTest, which stops posting.